The benchmark times approved-hours computation for the 300-sized input in one block of five runs, then for the 600-sized input in a second block. If the machine's load changes between the blocks, one size gets favourable conditions and the other does not, which skews any comparison between the two timings. Both sizes should be measured under the same conditions so their comparison is fair.

Right now `bestOf(5, …)` runs `ComputeApprovedHours(in300)` five times back to back, and only then runs `in600` five times. Each block also records the `IO_SCORE00` row count afterwards. Because the blocks are separated in time, background load that rises or falls partway through hits one size more than the other. The best-of-five minimum cannot correct for that, since each minimum is drawn from a different stretch of time. I want the two sizes to take turns instead. I'll run five rounds, and in each round time one run of `in300` with `bestOf(1, …)`, read its row count, then time one run of `in600` and read its row count. I keep the minimum wall and cpu across rounds separately, initialising from round zero.

That replaces the single best-of-five call per size, so the failure handling `bestOf` does internally now has to be done by me. I'm treating a negative `wall` as the failure signal, which is probably how `bestOf` reports one, and exiting with 2 at the end of any round in which either size fails. The row counts are overwritten each round, and they should match across rounds since the same inputs are recomputed. The `PermitHours` export timing stays a plain best-of-five, because it isn't compared against the other size. This is hard to unit-test. I'll check by running the program that it still reports both timings and row counts and still fails cleanly when a run fails.